Opening a history file written by an earlier version goes wrong when it is read before any writer has opened it. That file has no energy tables and no event table. These tables are created only when the writer opens the file. Today the reader runs its event and energy queries against it anyway, and those queries cannot succeed. Reading such a file should just show no events and no energy data, while the other history stays readable. Users keep old history files, and browsing them read-only should not depend on having first opened them for writing.

Right now the reader's events, energyCounters and energyMinutes functions check only that open() succeeded, and energySums also checks that it has at least one interval. Then they prepare a statement against history_event, energy_quarter or energy_minute. A file from an earlier version lacks those tables until the writer opens it and adds them. On such a file, preparing a query that names a missing table fails in SQLite. How HistoryStatement handles that failure still needs a look, but these functions were never meant to run against a schema without their table. The right result for a missing table is simply "no data", which is exactly what each function returns when open() fails.

I plan to add a private hasTable(name) to the reader and declare it in the header. It asks sqlite_schema for a row with type 'table' and the given name, binding the name as a parameter, and reports whether step() produced a row. Each affected function then adds that check next to its open() guard. events tests for history_event. energyMinutes tests for energy_minute. energyCounters and energySums test for energy_quarter. energySums can read from minutes when the edges do not sit on quarter boundaries, so strictly it might also need energy_minute. Since the writer probably creates the energy tables together, one check looks enough, but I should confirm that. Another option is to make the writer's schema setup run on reader open as well. I won't do that, because the reader should not change a file it is only browsing.

Tests should open an old-schema file with the reader alone. They should confirm that events and energyCounters return empty vectors, that energyMinutes is empty, and that energySums returns the right number of zeros, one per interval between edges. They should also confirm that span() and the other readers still work on that file. A file the writer has already migrated should still return its data.